When a join into an existing output fails part way, for example through a full disk, a quota, a disk error or the file-size limit, the earlier output is already emptied and only partly rewritten. The earlier file should stay exactly as it was until a complete join replaces it, and the replaced file should keep its mode. Outputs the user may not write should be refused before any input is read.

Today Concatenate stats the output and refuses it if it is one of the inputs or is not a regular file. It then opens the output with O_CREAT and O_NONBLOCK, checks it once more, empties it and copies each input into it. Because the output is emptied before any copying starts, every later failure destroys the earlier join, and the header can only promise "whole lines written before". Fixing the individual write paths cannot change that. The join has to be written beside the output, synced, and renamed over it, keeping the output's mode. That work probably belongs in the shared helper from FileReplace.h, which makes the local WriteAllBytes unnecessary.

Since the output is no longer opened up front, permission must be checked by hand. For an existing output I open it O_WRONLY without truncating it and close it again. For a missing output I need W_OK|X_OK on its folder. A stat error other than ENOENT becomes OUTPUT_FAILED. If there was no earlier output, an input failure still leaves the lines read so far, but a failed write leaves nothing. I update the header and the result-code comments to say this. The tests should cover ENOSPC, EDQUOT, EIO part way, the file-size limit, a failed sync, a failed rename and a missing input. In each case the old content and mode 0640 must survive and nothing may be left beside the output. A successful join must replace the output and keep its mode.